When a linear case is flagged as noisy, the solver settles it and re-runs the force pass. Today it does not report which rigid-body motion the near-zero pivots allow. That motion would be measured against the stiffness at the state the case started with. The reactions check at constrained nodes and the statics warnings also say nothing about shear-deformable beams. Users need to see these mechanisms and beam warnings for each case so they can tell a real solution from one driven by an under-restrained model.

In linearCase, when v.noise is set, settle runs and its result goes into v.settled. Then again becomes true, so forcePass is done once more. Nothing measures the motion that the near-zero pivots alone would produce. That motion has to come from the one stiffness at the case's starting state, and settle leaves the state at that start, so this point is where I can measure it. I'll build the model parts and their sizes with modelParts and partSizes. I'll restore gaps as formed with gapsAsFormed, then call pivotMechanism with a single-iteration Pass (kanal 0) and store the result in v.rigid. pivotMechanism uses a.iterv, a.edvec, a.ddisp, a.dload and a.fint as scratch, so afterwards the case must go back to its start through restartCase before the re-run force pass. If restartCase fails or ierr is set, I return ierr. I still need to check that restartCase returns false only when it has also set ierr; otherwise returning ierr there would end the case with a zero code.

After the force pass, I'll call constrainedNodes on a.fint before constrainedKeeps, so the constrained-node picture comes from this pass's internal forces. Next to warnStatics I'll add warnShearBeams with the same icase and 0 arguments, placed before the exact scale can reset the state. Tests should pin down three things. An under-restrained noisy case reports its mechanism in v.rigid. The displacements and the final result do not change because of the measurement. A well-restrained case gets no shear-beam warning that isn't warranted.